Splitting long text into sentences on several threads still validates the whole input as UTF-8 on one thread before any parallel work starts. That check should use the threads as well. It must still report the same first bad byte offset and the same error message as the single-threaded check.

Today `require_valid` calls `find_invalid` and builds the `TypeError` itself, naming the parameter and the byte offset. `sentences_in_pieces` calls it on the full input, so the validation runs serially ahead of the pooled walk. I want to check the text in parts on the pool. Each part must report exactly what the single-threaded check would, which means the message has to be built in one place. So I am pulling the throw out into `throw_invalid(bad, parameter)`, declared `[[noreturn]]` in the header. `require_valid` then just calls it, and the threaded checker can raise an identical error for whatever offset it picks. Copying the message text into a second place would risk the two drifting apart.

Edge cases: a cut can land in the middle of a multibyte sequence, so each cut moves forward past continuation bytes. Bad bytes near a cut have to give the earliest offset overall, so I take the first part that reports one. Thread counts below 1 have to be clamped. The test should compare messages from the threaded checker against `require_valid` on random mixes of valid and broken sequences, across several thread counts.